When an activation change arrives while another is still being handled, it is handled inside the first one. This happens, for example, when restoring the device restarts the input devices and that pumps messages. The nested change releases or rebuilds the device in the middle of a rebuild, which breaks the device and input state. Each change should instead finish before the next one starts. Changes that cancel each other out while waiting should have no visible effect.

Today HandleActivation works out the new state from wParam and returns early if it matches windowActive. Otherwise it calls BecomeActive or BecomeInactive, and then runs RefreshEffectState, the callback and SetSystemKeyHooks. Nothing marks that a change is in progress. If BecomeActive pumps messages, or the callback sends WM_ACTIVATE (as a test callback can), OnActivate handles the new message at once unless inPump is set. The nested call then tears down or restores the device under the outer one. I will keep a handlingActivation flag in WindowStateRecord. While it is set, HandleActivation and OnActivate push new changes onto the existing queue instead of acting on them. DrainActivationQueue leaves the queue alone during handling, and WaitWhileInactive returns early, since the change it waits for cannot land until the handling ends. Because BecomeInactive can fail with -1, I hold the result in a variable and clear the flag before returning, rather than returning early.

Ignoring the nested changes would lose the final state, so they have to be queued. Replaying every queued toggle would rebuild the device over and over. So the drain should take only the net result: the last queued state, acted on only if it differs from the current one. Among entries with the same state it probably prefers one with fromActivateApp 0, so the callback still fires. Tests should pin down three things. A reactivation sent from a deactivation callback never nests, meaning the depth stays 1. It is applied at the next pump. A posted deactivate-then-activate pair leaves the window active with no callbacks.